Every request the connection receives is read twice today. One streaming pass checks the document against the size and shape bounds, and then a DOM is built from the same bytes. That costs a second parse on every message, and it still builds a full DOM. The goal is to read a request once, refuse exactly what is refused now, and leave components with the same names, attributes and texts they see today.

Right now KTXmlGuard::accepts(QXmlStreamReader&) holds its depth, node, attribute and character counters as locals inside one loop. KTTcpSocket::parseDocument runs that loop over a QBuffer, seeks back to the start, and then calls QDomDocument::setContent. Since the counting lives inside the loop, the only thing that can use the guard is a reader that does nothing else. A one-pass reader that builds a document while it reads (KTRequestDocument) needs to check the bounds token by token. So I am moving the counters into members and splitting the loop body out as admits(reader), which counts the token just read and reports whether the document is still within bounds. A second function, finish(reader), picks up the reader's own error and the line and column where it stopped. accepts then resets itself with *this = KTXmlGuard(_bounds) and runs admits in a loop until it fails, so every limit and every message stays the same. I am rewording the class comment so it no longer speaks of a DOM, because whatever gets built no longer has to be one.

parseDocument then uses KTRequestDocument with the same full or beforeLogin bounds, and takes its message and position from it. The tests need to pin down two things. First, every accept and refuse case from the guard test has to give the same result through the new reader. Second, the new reader must describe an element the same way QDomDocument does for mixed text, CDATA, character references, comments, processing instructions, prefixes, attribute entities and CR/LF line ends.